The CLI's failure messages leave users guessing. They show bare status numbers. "Camera not found" never says which cameras were actually seen, or that network discovery isn't working. A lost stream is reported only as a failed read. Snapshot stays silent about why IR or colour files are missing, and a refused setting doesn't say what the camera accepts. A bad output folder is only discovered after the capture. Worse, `timeout` or a process-group kill sends two signals at once, which kills the program before it prints its summary. Each failure should say what happened and what to do next.

Today every failure path formats the status as "status %d" or pairs it with a short word from StatusReason in InfoText. That gives the user a number, not an explanation. The library already has names and texts for its statuses. So I am dropping StatusReason and using one StatusText helper from a new Diagnosis unit everywhere: Stream, Open, RunSet, RunInfo, library initialisation, the point-cloud note and ItemLine. The InfoText test then expects "NsStatusOther (-255): " followed by Ns2_GetStatusText, and "NsStatusUnknown (-42): not a status code of this library" for a foreign code. That pins the format.

Interrupts are installed with SA_RESETHAND, so the second SIGINT or SIGTERM gets the default action and kills the process before the summary prints. `timeout` and process-group kills routinely deliver two signals together, so the clean path is lost in exactly the common case. The tempting fix is to drop SA_RESETHAND and ignore repeats. But then a genuinely hung program could not be stopped. Instead, OnSignal records the monotonic second of the first signal in a sig_atomic_t. A later signal calls _exit(kExitInterrupted) only when kForceAfterSeconds (3) have passed. clock_gettime and _exit are both allowed in a handler, which is why I use them rather than std::chrono or exit.

When a camera is not found, NotFound prints every present device with its URI, alias and status, so a typo is obvious. It then adds the lines from Ns2_GetDiscoveryState run through DiscoveryProblem. Only when nothing was seen and discovery looks fine does it suggest checking power and network, or starting quorix-camsim. I am factoring the matching out of WaitForDevice into FindPresent; the loop itself stays as it is. The list command uses the same discovery check. If discovery is broken, waiting is pointless, and an empty list would wrongly claim there are no network cameras. So it prints the USB devices it can list, then the discovery problem, and returns kExitFailure.

A fatal read of BadHandle or OpenFailed usually means the camera went away or was taken by another client. Session now keeps its URI. ReadFailure announces that it is checking, then waits kReannounceSeconds (3) for the camera to reappear. LostCameraText phrases the outcome from whether it came back, since a camera taken elsewhere keeps announcing and a dead one does not. NotStreaming still gets a plain "reading frames failed" with the status text.

Snapshot gets the remaining gaps. If no depth arrives, the message mentions the data mode when its name has no "depth" in it. After writing, MissingFileNotes explains a missing IR file by the data mode (via DataModeSendsIr) and a missing colour file by the sensor or configuration. The output folder is checked with CheckWritableFolder before opening a camera, and before starting the demo camera, so a bad --out fails immediately. RunSet treats BadParameter, BadDepthRange and Other as refusals and appends ValidValues. That reads the camera's data-mode or depth-range list where one exists and falls back to the setting's documented values. The info output also names each data mode.

Tests should cover the Diagnosis helpers directly. DiscoveryProblem should return nothing while listening and lines otherwise. LostCameraText should differ for present versus absent. DataModeName and DataModeSendsIr need coverage, and CheckWritableFolder should be tested on a missing or read-only folder. The signal timing probably needs a process-level check: two signals back to back must still print the summary, and one sent after three seconds must end the process.